When a telephone system's configuration is compared with a plain router's, a difference in the "ISDN-Bus wenn möglich deaktivieren" setting is never reported. The router-settings page hides it whenever the first configuration is a telephone system, and the telephone-system pages are skipped because only one side has a dial plan. The result also changes with the order of the two files. Every setting the two devices share should be compared exactly once, on whichever page applies, whatever the order. The announcement language in the header should follow the same rule.

Right now Comparer decides "is this a telephone-system comparison?" in three places, using two different tests. Run compares the extension, numbering-plan and PBX pages only when both m_a and m_b have a dial-plan store with a block. RouterSettings leaves out the deactivateBus flag whenever m_a.IsPbx(), on the assumption that the telephone-system page shows it. DeviceInfo clears the announcement-language byte from the carried header bytes when both are IsPbx(), because that byte is also shown elsewhere.

These tests disagree. Take a PBX as m_a and a router as m_b. RouterSettings drops the bus flag because m_a is a PBX. Run skips the telephone-system pages because the router has no store. So the flag is compared nowhere, and the user gets no warning that it differs. Swap the two files and the flag appears, which is plainly wrong for a symmetric comparison. The header byte has a milder form of the same problem. It should be hidden from the raw byte comparison exactly when the page that shows it is actually compared. "Both are PBX" and "both have a store" probably coincide most of the time, but nothing guarantees that they do.

The fix is to use one predicate for all three places. I'll add a small BothStores() helper on Comparer that checks GetDialPlanStore().HasBlock() on both sides, since that is the condition that decides whether the telephone-system pages run. RouterSettings shows the flag when !BothStores(). DeviceInfo passes BothStores() to CarriedHeaderBytes. Run calls the same helper. I'll rename the parameter of CarriedHeaderBytes from bothPbx to bothStores and add a comment so the link to the telephone-system page is visible. I could fix only RouterSettings by checking m_b as well, but that would still leave the header logic tied to IsPbx and free to drift away from Run again.

Edge cases. When both have stores, the flag and the language byte are left to the telephone-system pages, as before; I should still check that the PBX settings page really compares deactivateBus, or it goes missing there too. When neither has a store, the flag shows on the router page and the language byte falls into the raw header comparison. With mixed devices, both end up on the pages that are actually run.

The existing test for different device types is the natural place to pin this down. It compares a PBX as the first argument against a router. I'll set deactivateBus off on the PBX and expect a router-settings line for "ISDN-Bus wenn möglich deaktivieren (Standard: Aus)." reading NEIN before and JA after. The test already checks that speed-dials stay uncompared when only one side has a dial plan, and that check should keep passing.